Programming a keyboard bank with a "P" line only checks that the named file exists and is not empty. A malformed HEX line, or a record that falls outside the bank's half of the image, goes unnoticed until after the bank has been erased. The unit then refuses it and the bank is left blank. The check should reject a bad image before the erase and name the file and the offending line. The planning pass should also list every problem and warning in the file, the same way the extended boot is checked.

Today TProgPsd::LoadImage reads the file with platform::ReadTextLines. It returns the folder and file name followed by " File not found !!!" when the read fails and "Keyb File Empty !!!" when there are no lines. It looks at nothing else. Bank 0 lives in the lower half of the image and the other banks in the upper, so a record addressed to the wrong half is a real mistake that goes through unchecked. The boot handler is being moved onto the shared LoadImageFile helper. That helper caps the file size, reads the file, runs CheckHexFile against a HexArea, and returns the first non-warning finding as "Error in HEX file NAME line : N". I want the keyboard banks to go through the same helper rather than grow their own parser.

To do that, LoadImage needs the bank so it can build the area. Bank 0 is 0x0000–0x7FFF, labelled "bank 0". Any other bank is 0x8000–0xFFFF, labelled "bank N". It also takes an optional findings vector. I keep the existing not-found and empty messages through TImageMessages, so the stops a script user sees today stay the same. Plan passes command->bank and &plan.findings, so a dry run lists every finding with its path. Load passes bank_ and uses the header's nullptr default. The header declaration needs the new parameters and that default.

Tests should check several cases. A bank 0 file with a record at 0x8000 fails before anything is sent. The same record is fine for bank 1. A malformed line reports its line number. A missing file and an empty file still give the old messages. Warnings land in plan.findings without becoming the problem.